The refund sheet's total can differ from what the store actually records for a return. Lines priced at a charge ÷ quantity sometimes round a kuruş either way. The store also caps each return at what is left of the sale and pays back exactly the remainder on the final return. The sheet should show exactly the amount that will be recorded, the last return included.

Right now RefundSelection gets only the returnable lines. Its total() sums each line's unit price times the chosen quantity, rounded to the kuruş per line. SaleRepository::refundSaleItems works it out differently. It rounds the lines' total as a whole, caps that at what is left of the sale's amount, and pays back exactly that remainder when the return takes back the last of every line. So when a sale is returned one unit at a time, the sheet and the recorded amount can drift apart. The drift shows most on the final return.

I'll move the repository's rule onto Sale as returnAmount(items) and have both callers use it. RefundSelection will take the whole Sale, derive its lines from returnableItems(), and answer total() with sale_.returnAmount(items()). That removes this file's need for record_limits. Its header, the refund sheet widget and the existing test have to construct the selection from a Sale. A test should convert a quote to a sale and return it one unit at a time. It should check that each stored return amount equals the sheet's total, and that together the returns pay back the sale's amount.